The UI sources are formatted inconsistently. Some setters sit on one line while others span several. Long `if`/`else if` chains put the condition and the assignment on the same line. The backslashes in the setter macro do not line up. Access specifiers are indented differently from file to file. Every edit therefore drags unrelated whitespace churn into review, and nobody can run the formatter without reflowing half the tree. I want the whole UI layer to follow a single formatter style, with behaviour left exactly as it is, so that later functional changes show up as clean, reviewable differences.

In this file, `Control` defines its simple setters with the `UI_SET` macro. The macro returns early when `p_.field` already equals the new value. Otherwise it stores the value and calls `changed()`, which marks the runtime as changed. The setters for left, top, width, height, caption, fore and back colour, and visibility are each written on a single line. `Control::property` maps a property name to its text form through a long `if`/`else if` chain. Most of its branches keep the test and the assignment on one line, but the `picture` branch already wraps. The backslashes at the end of the macro lines are ragged because the `if (p_.field == (v)) return;` line is wider than the others.

Nothing here is broken. The problem is that the formatting follows no rule a tool can reproduce. I want to run one formatter configuration across the UI layer and accept its output: no single-line function bodies, branch bodies on their own lines, aligned macro continuations, two-space-indented access specifiers, and wrapped designated-initialiser lists. The same pass reaches the scheduler and runtime switch statements, the `single` inline helper, and the test probe screen.

The other option is to hand-tidy only what looks worst. I reject it because it would leave the tree still out of step with the tool, and the next run would churn again. I also considered turning `property` into a table of name-to-getter lambdas, so the chain would stop being a formatting problem at all. That is a real refactor with its own risk around the kind-specific guards: `value` only for `Option`, `picture` for `Image` or `Store`, `interval` for `Timer`, and the line endpoints for `Line`. It does not belong in a whitespace pass. I'll keep the chain as it is and let the formatter break each branch.

The main thing to watch is that reformatting changes no tokens. The `UI_SET` early return is load-bearing. The probe screen's comment says a handler that changes nothing may be skipped by the headless host. The benchmark's polling case depends on that too, because its handlers usually write the same caption again. So the equality test and the `return` must survive exactly as they are inside the `do { } while (0)` wrapper, and the `#undef UI_SET` must stay after the last setter. In `property`, the dangling-`else` structure has to keep its meaning. Each `else if` still owns one assignment, the final `else` still returns false, and the trailing `return true` stays outside the chain. Since the formatter only moves the bodies onto new lines without adding braces, the parse is unchanged.

The benchmark file is being edited in the same sweep. Splitting it into a polling case and a busy case is a real change, and it gets reformatted along with everything else. Its new `<optional>` include needs to stay with the other headers. I'll check that nothing else in the project still uses the old benchmark name. Any other sources in the UI layer that I haven't looked at yet probably need the same pass, so the tree comes out uniform.

No new test can capture a pure reformat. The evidence should be that the formatter, run again, reports no further changes, and that the existing tests pass untouched. Those tests include the probe-screen tests that rely on tick handlers changing a caption or position, and the property lookups by name and control kind. Comparing the two benchmarks before and after would also confirm that pump skipping still behaves as before.